The fake agency's check of newly added employees behaves unlike the real one in three ways. First, it gives each accepted row a personal number built from the unit code and a running counter, so the same ID card gets different numbers depending on which request and which row it arrives in. Second, it reports the insured flag as "1" where the agency uses its own code, "001". Third, it accepts a person who already has an addition open at the agency, either unsubmitted or waiting for a decision. The check should give each ID card a stable personal number, report the agency's codes, and reject a row when an addition is already open for that person, so the tests exercise realistic answers.

Today Check in the batch-import handler walks the request's records. It validates the ID format and catches duplicate IDs within the file. For each accepted row it makes AAC001 from the first six characters of DWBH plus a four-digit counter that is zero-padded and wraps at 10000. It fills BAEAP1 with "1". Because the number depends on row position and unit, the same person gets a different number elsewhere, and nothing links it to the ID. The handler is a free function registered directly, so it cannot reach any per-agency state.

I'll derive the personal number from the ID itself. That means a "9" followed by nine characters of the ID taken from the birth-date and sequence part, starting at offset 8 for an 18-character ID and at offset 6 otherwise. WellFormedId has already passed these IDs, so I expect substr to stay in range, but that is worth a quick check. For the open-addition rule, the additions installer keeps its state private. It will need to expose a lookup keyed by agency, via HasOpenAddition and kAlreadyAdding from the additions store header. So Check takes the FakeAgency, and the installer registers a lambda that captures the agency by reference.

The new rejection comes after the format and in-file duplicate checks, so those messages keep priority. The lookup has to compare the trimmed unit and the ID in upper case, since the ID is already upper-cased here. It should count both statuses "2" and "3" as open. I also need a ruling on how it behaves when no additions installer ran for this agency; then it should simply say nothing is open. The existing batch-import test now expects BAEAP1=001 and switches to the agency dictionary. A test should also pin down that a person with a pending addition gets the already-adding error, and that AAC001 is the same for one ID across requests.